The driver engine is gaining a device model made of control items: on/off, level, channel mode, terminal info, terminal type selection, selector, clock source, jack switch and effect parameters/records. The HAL also needs ways to link the graph and bind nodes to endpoints. None of these interfaces has an identifier yet, so items cannot be reached through QueryInterface and nothing can ask a node whether it supports a given control. Each of these interfaces needs its own stable interface identifier, declared next to the existing ones, so that items and the HAL can answer and query them.

This header holds the interface identifiers as inline constexpr kernel::Guid values built with kernel::makeGuid from brace-wrapped strings, for example IID_IAsioPrivate and IID_ISubdeviceName. The new item classes route QueryInterface by identifier. CTerminalTypeItem::NonDelegatingQueryInterface hands IID_ITerminalTypeSelection to AnswerAfterBase. The selector item answers ISelectorControl and takes IStreamBinding followers through it. Those names have to exist somewhere, and this header is where the others already are.

I am adding two groups, each under its own comment. The first covers the control items: IOnOffControl, ILevelControl, IChannelMode, ITerminalInfo, ITerminalTypeSelection, ISelectorControl, IClockSource, IJackSwitch, IEffectParameters and IEffectRecord. The second covers the faces the HAL uses to link the graph: IStreamBinding, ICaptureBoundControl, ICaptureBoundSwitch and IRenderBoundControl. I am following the existing pattern of one constant per interface, built at compile time with makeGuid. I considered giving the interfaces their own identity through static members of the interface classes. That would break the convention this file already sets, and AnswerAfterBase takes the id as a plain argument, so constants fit.

Each GUID must be unique. A collision would let QueryInterface return the wrong vtable, for instance handing an ILevelControl pointer to a caller that asked for IOnOffControl, and that fails silently. The strings also have to be well formed for makeGuid at compile time. If makeGuid rejects bad input in a constant expression, a typo fails the build, but I should check that it really does. These values are probably internal to the driver, so no published values bind me.

Each item class still needs its NonDelegatingQueryInterface wired to the matching constant. That work sits in the item sources, and I need to check that every interface listed here actually has an implementer. A test should check that all of the identifiers are pairwise distinct and differ from the existing IIDs. It should also check that querying a CTerminalTypeItem or CSelectorItem with its own IID succeeds and returns the right interface, while querying with an unrelated IID from this set falls through to the base result.